Type names across the codebase are inconsistent. The window classes and functions use snake_case, such as main_window, panel_window and load_names_dat, while a handful of helper types still use CamelCase: the item reader for data files, the message box button, icon and result enums, the file dialog request, the transfer mode and some sort and clearing enums. Rename these to snake_case so the code follows one naming convention and is easier to read and search. Behaviour must not change.

In this file the data loaders (load_names_dat, load_ttype_dat, load_defdata, load_bandplan_dat and load_search_txt) each open their file through ItemReader::open. They return early if the open fails, then read with read_line, read_item and at_end. load_bandplan_dat also shows a message box with MsgButtons::Ok when the custom bandplan file is missing. Nothing here is broken. What bothers me is that these names use CamelCase while everything around them is snake_case, including the windows, the free functions and the member functions.

I will only rename. ItemReader becomes item_reader, and MsgButtons, MsgIcon and MsgResult become msg_buttons, msg_icon and msg_result. The enumerators keep their names, such as Ok, YesNo and Question. The same pass covers other types: the file dialog request, transfer_window's Mode enum, the sort order, the duplicate scope and the bank clearing enum. The clearing enum is a case where a plain case change would give a vague name, so SearchRanges probably becomes something more descriptive like search_range_clearing. I could leave type aliases for the old names to make the switch gradual, but that keeps two spellings alive, so I will change every caller in one pass. The declarations in the headers have to be renamed as well, which still needs a look.

The risk is a compile failure in a caller I missed, or a new snake_case name colliding with an existing function or variable of the same spelling. A full build and a search for the old names should settle that. The existing tests only need to keep passing, and they should still cover the loaders reading their files and the message box results deciding the Yes/No/Cancel branches.